The Python bindings for the volume indicators repeat knowledge that already lives in the core. Each call that reads a config spells out its accepted key names by hand, for example "period" for force index, MFI and volume surge. The anchored VWAP binding falls back to a literal 0 when no anchor is given. When a core indicator's parameters or defaults change, these copies can drift and accept the wrong keys or apply the wrong default without anyone noticing. The bindings should take accepted keys and defaults from the core's own parameter description, so there is one source of truth.

Right now force_index_fn, mfi_fn and volume_surge_fn each call read_config with an explicit list of allowed keys, and in all three the list is just {"period"}. anchored_vwap_fn passes anchor_index.value_or(0). These lists and the zero say the same thing the core headers already say, but nothing ties them together. The same pattern appears in the momentum bindings, with longer lists such as the nine KST keys, which are even easier to get out of step.

The core is gaining constexpr parameter tables: arrays named params built from velmora_core::param<T>(name).fallback(default). The Keltner channel header shows the form. Given that, I want read_config to get the key names from the config type instead of from an initializer list at each call site. The obvious alternative would be to keep the lists and add a test comparing them to the tables, but that still leaves two copies. For anchored VWAP the call takes a plain OptU32 rather than a config, so I look up its default once, at compile time: a constexpr kAnchorDefault taken from velmora_core::row(vol::anchored_vwap::params, "anchorIndex").default_u32(). The row name is "anchorIndex", in camelCase, which differs from the snake_case key names in the old lists. That is worth checking against the table. Because it is constexpr, a wrong row name should fail the build instead of showing up at runtime.

Some behaviour must stay the same. force_index_fn still rejects period == 0 after reading the config, because the list form [0] passes the key test. That check stays, and the comment about it still holds only if the list form keeps working the same way under the new read_config. Still to check: read_config needs an overload or trait that takes keys from each config type, and vol::anchored_vwap must actually expose params with an "anchorIndex" row whose default is 0.

Tests should confirm three things. Unknown config keys are still rejected for force index, MFI and volume surge. The list form with a zero period still raises the positive-period error for force index. Anchored VWAP with no anchor gives the same output as an explicit anchor of 0.